The unit test sources are formatted by hand, and the layout drifts from file to file. One-line helper bodies, aligned trailing comments and wrapped expressions all differ from what the project's formatter produces. Bring the tests in line with the formatter's output so diffs stay clean and reviews focus on substance.

In this test file the U8 helper is written as a one-line function, and a trailing comment after CheckXError() is padded with several spaces for visual alignment. Neither matches what the formatter emits. The formatter wants the braces of a function body on their own lines and a single space before a trailing comment. Other test files share the same U8 helper and the same habits. They also have compact struct definitions, aligned comments in initializer tables and hand-wrapped long calls, so this is a sweep across the test tree, not a fix to one file. I reformat rather than loosen the formatter's rules, so that whatever the tool produces becomes the reference.

The change must be purely whitespace and line breaks. No test logic, string literal or expectation may move. In this file the XErrorData test still sets the raise set and still expects EXError from CheckXError once xecDeviceGone is set. The check is that the suite builds and behaves as before, and that running the formatter over these files again leaves them unchanged.